Some definition files put the group masks for a negative "#NADS" count on the "#NADS" line itself, and write the name and service texts on their own key lines. The filter table reads these files wrongly or not at all: masks, name and service come out wrong or empty. Both layouts should work, because such programs otherwise get the wrong filter groups.

Today filter_read_file finds "#NADS" through Spool_to_Keyword and then reads the ten masks with fscanf from the file. filter_text also relies on Spool_to_Keyword and then takes its text with Get_VELK_String. Both probably resume after the key line. That would explain the failure: masks that sit behind the count on the "#NADS" line are lost, and texts written as "#NAME «zeile»" on the key line are never found. I will stop using the sheet helper here and drop its include. In its place I will find the key line myself, always searching from the top of the file. A line longer than the buffer is cut to size, and the rest of it is passed over. I parse the count from that line, and the mask words come first from the rest of that line, then from the lines below it. For texts, a guillemet on the key line wins. Otherwise I fall back to the text that follows the line. "#GROUP" keeps the following-text behaviour. The text is cut at the closing guillemet, at the newline, or at the buffer limit.

The test adds a C_zeile file that uses both layouts. It checks that the name comes out uppercased as ZEILE and that the service is "Dach". It also checks bits 2+32, that mask[5] is "10", and that mask[6] is null, since a "0" word counts as no mask. This file lands before the Z_viele entries, so the entry with number 1000 moves to FILT[3].